The copy benchmark still measures the old import loop, where every 1000-row batch waits for the server to store it before the next batch is read. The import no longer works that way, so the benchmark should copy the way the import now does. That keeps its timings meaningful.

Right now the benchmark copies row by row into a TargetQuery. Every 1000 pending rows it calls flush(), times that call, and then closes and reopens the query. So each batch blocks on the COPY outcome and pays a close/open on top. The import's copyRows loop now sends each batch with flushWithoutWaiting() and then calls forgetRows(), so the server stores one batch while the next is read. The benchmark should have the same shape, or it measures a path the import no longer takes.

I'll swap the flush/close/open for flushWithoutWaiting() followed by forgetRows(). The old guarded final flush becomes an unconditional flush(). That is needed because flush() with no pending rows still collects the outcome of the last deferred COPY, and the copy is only complete once that outcome is in. The timed section now covers sending a batch, not storing it, so the printed label should say "sending batches". The wait for each batch lands in the next batch's send, which takes the previous COPY's outcome first; only the last batch's wait lands in the final flush, inside the overall timing.